When an equipment block is placed interactively, i.e. the user picks the insertion point instead of passing one in, the drawing ends up with an ordinary block reference rather than an equipment reference. The placed object should be an equipment reference sitting at the picked point, with no plain block reference left behind in model space. Otherwise later equipment operations cannot find or treat it as equipment.

In FCRefInfo::insterbF, the interactive branch is probably the one reached with the trailing argument set to 1. It drags a block reference of the named block and then takes the picked point. The evidence suggests the dragged entity is committed as a plain cad::BlockReference, or at least info.id does not point to an FNCRef. The non-interactive path apparently already produces the equipment type. I think the cleanest fix is to convert the dragged reference into an FNCRef once the user commits the point. That means creating the FNCRef at the dragged position with the same block, rotation and scale, then erasing the temporary reference and storing the new id in info.id. Adding a second jig only for the equipment class would duplicate the drag logic. The cancel path still needs a look, so that an aborted drag leaves neither entity behind.

The test builds a "BOX" block and feeds "300,400" through the scripted input in testing/Input. It calls insterbF("", "BOX", 0, 1) and expects a return value of 1. It checks that info.id opens as an FNCRef positioned at (300,400,0). It also counts model-space entities that open as cad::BlockReference and expects zero. That count assumes an FNCRef does not itself open as cad::BlockReference, which needs checking. Finally it clears the input so later tests are not affected.